Saving a file durably has gaps today. Every writer of a file uses the same fixed "<name>.tmp", so two programs saving the same file can overwrite or rename each other's temporary content. On Windows the old file is deleted before the rename, which leaves a moment with no file at all. A crashed writer also leaves its temporary file behind. Saving should keep either the old or the new content at every moment, whoever is writing, and it should clean up after writers that died.

Right now writeFileAtomically writes to path + ".tmp". On Windows it opens that file with Truncate, flushes it, and ignores whatever _commit returns. Then it calls QFile::remove on the target and QFile::rename to put the temporary file in place. That gives two problems. A second process writing the same file truncates or renames our temporary file, and a crash between the remove and the rename leaves nothing at all. My plan is to give each write its own name beside the target, "<name>.<pid>-<serial>.tmp", with an atomic serial, and to open it NewOnly so that a name can never be reused. On Windows I'll replace in one step through a write-through MoveFileExW helper instead of remove-then-rename. I'll also treat a failed _commit as a write failure, and if the before-rename hook throws, I'll remove the temporary file.

Temporaries left by dead writers get removed at the start of the next write. I parse the pid out of each name and skip names that don't parse, names with our own pid, and names whose process is still alive, so a running writer's file is never touched. The header now exposes temporaryPathFor and removeLeftoverTemporaries. Tests should check that the names are unique and sit beside the target, and that leftovers from a reaped pid are removed while those of a live process stay. They should also check that a failed write keeps the old content and leaves no temporary file. The old folder-blocks-the-name trick no longer applies, so I'll force that failure with a file size limit instead.